Dates read back from the database are not always trustworthy. When a stored value is text that is not really a date, for example one whose year is made of letters, it can come back as a real but wrong date (such a year has read as the year -1) instead of as no date at all. Any stored text that is not a well-formed date should read as no date. Genuine stored dates must still read back exactly as written, since records show them and compare by them.

Today dateTimeFromEngine takes a value from the engine and turns it into a QDateTime. Well-formed text already reads back correctly; the existing test only checks that the ДатаВремя column of Протокол gives a valid result. Malformed text is the problem. My guess is that the text is split into pieces and each piece turned into a number without checking that the conversion worked. A failed piece then becomes some default number instead of a rejection, and the letter year ends up as -1. I will make the reading strict. Every part must be digits, the year must not be negative, and month, day and time must be in range. If the whole string fails, the result is an invalid QDateTime, so a bad value cannot slip through as a real one.

I must not lose the forms that work today. These are a space or a T between date and time, a date alone (read as the start of that day), fractional milliseconds, and a value the engine already hands over as a QDateTime. A data-driven test should pin both sides. The good forms compare equal to the expected moment. The broken ones read as invalid: letters in the year, a leading minus, letters in the month or day, month 13, hour 25, plain garbage, empty text and a null variant. The test checks validity first and compares values only when a date is expected, because two invalid QDateTimes say nothing useful when compared. Callers that rely on isValid() probably need no change, but it is worth a look at those that do not check it.